Deleting the selected results moves them to the trash, but there is no way to take that back from inside the program. The user has to open the trash elsewhere and restore each item by hand. That is awkward when it has picked up numbered or shortened names, or sits in a separate trash on another volume. After a successful delete, the main window should offer an Undo that puts back exactly what that delete moved, to where it came from, until it has been used. A mistaken delete should be cheap to reverse.

Today `MoveToTrash` answers with a plain yes or no, and the tests check that answer directly. True means every requested path went to the trash. False covers several different outcomes. A missing path stops the request before anything moves, so the kept file stays and both `files/` and `info/` stay empty. An empty request fails. A rename that fails after the checks, as when the folder holding the trash is asked to move into it, leaves `v.txt` already moved, with its `.trashinfo`, while the rest stays put. The caller learns nothing about which entries ended up where.

An undo needs exactly that missing knowledge. For each moved item it needs the original path, the name it was given in `files/`, and the `.trashinfo` written for it, all tied to the trash directory used. Those names are not predictable from the request. Collisions produce "a (2).txt", "a (3).txt" and so on, and an orphan left by another program pushes the next one to "a (4).txt". Overlong names are shortened to fit. A file on another volume goes to that volume's own trash, not the home one. So the information has to come out of the call that made the decisions.

One option is to keep the boolean and rebuild the list afterwards by scanning `info/` for records whose path and deletion date match the request. That is fragile. Another program may have trashed something with the same original path in the same second, and the volume trashes would all need searching. An out-parameter next to the boolean would work but reads badly at every call site. I would rather have `MoveToTrash` return a receipt, a `DeleteReceipt`, with a `Complete` flag carrying today's meaning and the list of entries actually moved. The main window keeps the last one in an `std::optional<DeleteReceipt>` and shows an undo button while it holds a value. Per the header comment, it offers undo from a successful delete and drops the receipt once used.

Some cases need care. Paths inside a folder that is also requested travel with the folder, and a repeated path is handled once. The receipt must list only the top-level entries that moved, or undo would try to restore the inner file separately. After a partial failure, the receipt should still record what did move. Whether the window offers undo in that case, or only reports the failure, still needs a look against the delete handler. On restore, the original location may have been recreated. Undo must not replace anything there, which matches the rule the trash code already keeps when storing. It should also remove the `.trashinfo` only after the entry is back in place.

The existing tests keep their meaning if each check reads `.Complete` instead of the bare result. The missing-path, empty-request and rename-failure cases stay false, and the rest stay true. Every call site of `MoveToTrash` in the program also needs updating, along with the main form's delete handler, which has to store the receipt and reveal the button.

Tests should then go further. They should confirm the receipt's entries name the real trashed files, including the numbered collision names, the shortened overlong name and the other-volume trash. In the rename-failure case, the receipt should list `v.txt` alone. Restoring from a receipt should put the content back at the original path and leave no matching record in `info/`.